Arrays of ENTIER, REEL, BOOLEEN and CAR cost far too much. Each element is stored as a full tagged run-time cell, so a large array of plain numbers uses several times the memory its data needs. Declaring it also touches memory that the algorithm may never use. When such an array does not fit, the out-of-memory fault is reported on the statement being executed, not on the declaration that asked for the memory. A huge requested size can also wrap the budget's running total. Arrays of simple values should be compact and cheap to create. The memory fault should point at the declaration that caused it.

Today every array element is a Value: a tag, a serial and a union word. An array of a million ENTIER is a million of those cells, and setting up the frame writes every one of them. MemoryBudget::take simply adds to used_ and compares with limit_, so a declaration sized near the top of the int64 range can overflow the sum before the comparison catches it. RuntimeFault carries only a message, and the interpreter always attaches the current statement's line. A frame that is too big for the budget is therefore blamed on whatever statement happened to call the module.

I want arrays whose element type is ENTIER, REEL, BOOLEEN or CAR to hold their elements unboxed: one 64-bit word each, owned by the array's first cell under a new Array tag. A REEL is stored by its bits, a BOOLEEN as 0 or 1, a CAR by its code. The other cells the layout reserves stay Undef and are never written, so the operating system never has to provide them. For "no value yet" I use a sentinel word, kUnset (the smallest int64), so reading an element is a single comparison. That word is also the smallest ENTIER and the bit pattern of -0.0, so a lazily made setBits bitmap records the elements that really hold it. I prefer this to a separate "set" bitmap on every array, which would double the work of every read and write for a case that almost never happens. The bitmap is only needed when an element is given the sentinel value.

VAR parameters complicate this, because one may be bound to a single element. I add an ElemRef tag for that case: it holds the array in u.a and the element index in serial. Because a reference can point into the words, assigning one array to another must copy in place instead of swapping buffers. Both the copy and the move assignment operators therefore call ArrayObj::assign when both sides are arrays. Copy-constructing a Value duplicates the array, as containers are duplicated, and release deletes it.

The old checks `tag >= Tag::Str` relied on the enum order. With ElemRef placed after Ref, that test would send a non-owning reference through retain and release. I replace it with owns(): Str, Container or Array. The destructor and the setInt, setReal, setBool and setChar setters use the same test.

Around this, take() checks for overflow with __builtin_add_overflow. The budget exposes limit(), and a static exceeded(line) throws a RuntimeFault that carries a line, where 0 still means "the statement's line". Frame allocation can then name the declaration that does not fit. Cell rows get newCells and freeCells, and newCells reports the system's refusal as std::bad_alloc so the caller can turn it into the same budget fault. clearCells and copyCells skip cells with no value on both sides, so untouched pages stay untouched. The evaluator will need isUnboxedArray to choose this representation and wordOf to turn a simple cell into an element word. The calls, statements and text code also probably need a look wherever they index array cells directly.

Tests should pin the following. An ENTIER element set to the smallest integer, and a REEL element set to -0.0, read back as defined values and print correctly. A never-assigned element still faults as undefined. A whole-array assignment while an element is bound as a VAR parameter keeps that reference valid. A copy passed by value is independent of the original. An oversized declaration is reported on its own line with the usual message about data beyond 1 Go. An absurdly large size gives that same fault instead of wrapping the budget.